Several test fixtures repeat the same setup word for word: build a small game, generate a galaxy with seed 5, and save it as the campaign "Mine". Keeping these copies in step is tedious and error-prone. The setup should live in one shared place that each fixture reuses.

Right now the Hostile fixture's SetUp calls make_small_game with 40 and seeds a Random with 5. It generates a galaxy through generate_in, fills a SaveRequest with the name "Mine", and asserts that save_campaign returns Saved when a YesDialog answers. Then it records each planet's template_file into mine. The Archives fixture repeats everything but that last step line for line, and other fixtures probably do too. I plan to move it into a shared support helper, save_mine(game, folder), that hands back the saved galaxy. Hostile can then loop over its planets directly, and Archives can simply call it and ignore the result.

One subtlety is the ASSERT_EQ. In a non-void helper it can't return early, so the helper has to fail in some other way, perhaps with ADD_FAILURE or by throwing. I need to check that a failed save still stops the fixture before the tests run. The helper has to keep the same seed, game size and campaign name so the existing tests behave as they do now. After the move, Hostile's includes for save, random, small_galaxy and yes_dialog may no longer be needed, and that is worth checking.